A bzip2 block of long runs can decode to far more than a job keeps: up to 45 MB, against 8 MB of kept output. Today such a block is decoded twice. Its worker only checks it and throws the bytes away, and the reader then decodes it again, alone and in order. Archives of long runs therefore lose most of the parallel speed-up and pay for a second decode. I want those blocks' bytes handed to the reader while the worker decodes them, decoded once. Output, damage reports and memory errors must stay the same as decoding in order.

Now, decode_job grows a job's out buffer up to JOB_OUTPUT_LIMIT. Past that it sets kept to false and keeps decoding into a 16 KB scratch array, only to learn whether the stretch is one whole block. It then reports JOB_TOO_BIG. The reader sees that, opens a second bz_stream in MODE_AGAIN, feeds it the job's own input and decodes the block again before confirm_head. Every long-run block costs two full decodes, and the second runs on the reader's thread while nothing else moves.

The obvious fix, a larger limit, would mean up to 45 MB for each of MAX_JOBS jobs, and that is too much memory. Instead, the worker should hand its full buffer to the reader and wait until the reader has taken it all, then reuse it. The catch is that bytes may only go out once the stretch is known to be a real block: its bits must really end at end. If I place the end marker on a byte boundary right after the block, I can check libbz2's total_in. As long as it has read no byte past end_byte, the output came from the block's bits alone, so it equals what in-order decoding gives. If it has read past, the block does not end there, and the job fails as a mismatch does today.

So make_job has to change. The lead block is now picked by (end - start) % 8, so that the block's end lands on a byte. That means the archive bits no longer sit at their own offset in their bytes, and I need a bit-shifting copy. write_lead becomes a plain "header plus lead of this many bits" writer that returns a bit count. The merge of the first archive byte moves into decode_rest_in_order, which still aligns on start. make_job records end_byte, sets delivered to skip so the lead's bytes are passed over, and clears out_size, streaming and cancelled. MODE_AGAIN, JOB_TOO_BIG, open_in_order and the scratch buffer all go. run_in_order then has only the lead, the taken bytes and the caller's bytes as sources.

Sharing out needs locking and a second condition variable. Once streaming, the worker publishes out_size under b.lock after each BZ2_bzDecompress and notifies done. When the buffer is full it waits on drained until delivered equals out_size, then resets both to zero. The reader reads streaming, out_size and delivered under the lock, copies outside it, then adds to delivered and notifies drained once all is taken. Its wait on done must also wake when a streaming head has untaken bytes. The worker also has to stop waiting when the job is dropped or the decoder closes. So drop_jobs marks every job cancelled and notifies drained before waiting for running ones, and bzip2_blocks_close notifies drained too. Otherwise either could hang on a worker stuck in wait_drained.

One edge case: a streamed block can still turn out damaged at its end, after its bytes have gone out, for example with a bad CRC. The reader then gives the remaining bytes and returns DECODE_DAMAGED, or DECODE_TOO_MUCH_MEMORY for a memory failure, just as the in-order path would. It must not fall back to a search for another end. A non-streaming failure keeps the old retry path through min_end and tries.

Tests should pin these down. A block decoding well past 8 MB, such as a level-9 block of one repeated byte, must come out byte-identical, and its neighbours must still decode in parallel. Such a block with a corrupted block CRC must yield its bytes and then a damaged result. A false magic inside a long-run stretch must still be rejected. Closing the decoder, or falling back to in-order decoding while a worker is mid-stream, must not deadlock.